Message boxes in the sensor-settings handlers are raised through a process-wide free function, and each file carries its own copy of the warning helpers. Because of this the dialog cannot be driven by a test without real message boxes appearing, and the "警告" warnings behave slightly differently depending on which file raises them. Every refusal and confirmation the main dialog shows should go through the application's injected services, as the rest of the dialog does. The settings group should look and act exactly as it does today.

Today this file keeps its own anonymous-namespace helpers. ShowRefusal puts up an Ok box captioned "警告" owned by the main window. Confirmed asks a Yes/No question under the same caption and treats MessageAnswer::Yes as consent. Both call the global ShowMessage from platform/MessageBox.h. The firmware file has its own near-identical Warn, the ledger has another, and the device session calls ShowMessage directly. So the UI layer reaches a process-wide entry point that no test can swap out. The session is already moving to a const Operator passed in through its constructor, and the dialog reaches that as services_.op.

I plan to make Warn and Confirmed members of CVarnelDlg alongside ShowMissing, defined once next to the other dialog code and all routed through services_.op.ShowMessage. Then this file only needs to call Warn in place of ShowRefusal, and the MessageBox include and the local helpers go away. I could have passed an operator into the file-local helpers instead, but member functions already have services_. That also stops the firmware file and this one from keeping a private Warn and ShowRefusal.

The caption, buttons and owner must stay "警告", Ok, and MessageOwner::MainWindow, so the operator sees no difference. The CAN path has an edge case I have to keep: when the range check refuses, the warning shows only if verdict.message is non-empty. enteredCanId_ and the frame type still have to be stored before the range test. The header needs the two new member declarations, and any other caller of the old Confirmed in this file has to use the member instead. A test should inject a fake operator and check two things. A bad serial address should produce exactly one Ok box captioned "警告". A CAN refusal with an empty message should show nothing but still record the frame type.